The drawing code does plain int arithmetic on rectangle edges, offsets and radii, and converts floats to int with bare casts. A rectangle or point near the integer limits, such as an area spanning INT_MIN to INT_MAX, makes these sums overflow and these conversions go out of range. That is undefined behaviour, and the result is garbage coordinates passed to LICE. Blitting, rotated bitmaps and masks, points, lines, rounded rectangles and the fractional vertical and horizontal lines should all give well-defined coordinates for any input. Any result beyond the int range should stop at the nearest limit instead of wrapping.

Today almost every drawing call here builds LICE coordinates straight from int expressions. BlitClipped passes srcX + r.L - dest->L as the source offset. DrawRotatedBitmap centres with destCtrX - w / 2. DrawRotatedMask builds its destination as x + w and y + h. FillRoundRect computes w - 2 * cr, x + w - cr and y + h - 1 - cr. DrawPoint and DrawLine use static_cast<int> on floats, and the fractional line helpers do the same on a float product before adding it to r->L or subtracting it from r->B. With ordinary GUI sizes none of this matters. But nothing stops a caller from handing in an IRECT at the int extremes. Signed overflow and out-of-range float-to-int conversion are both undefined, so the outcome is not even predictable.

The cause has two parts. Two ints can sum to something an int cannot hold. And a float or double outside the int range cannot be cast at all. Even a float made from INT_MAX rounds up to 2^31 and is already out of range. So both kinds of operation need a conversion that truncates and stops at the limits. The project has a TruncateToInt helper for this. IRECT::W and H are moving to it as well, under the note that extents beyond the integer range stop at the limit. I'll use the same rule here so the whole drawing path agrees.

For sums, I'll add a small local Sum(int, double) that adds in double and truncates through TruncateToInt. A double holds any sum or difference of a few ints exactly, so the only rounding left is the final clamp. Widening to int64 would work for the sums too, but it would not cover the float casts. One helper built on the same truncating conversion keeps both cases in a single form. Where an expression has three terms, as in BlitClipped and the right edge of the round rect, I promote to double before the first operation, e.g. static_cast<double>(r.L) - dest->L. That way no intermediate int sum can overflow.

Some edge cases need care. In FillRoundRect, 2 * cr can overflow on its own, so the inner width and height become Sum(w, -2.0 * cr) and are computed once. The circle centres are currently ints cast to float. They should be built as double sums and then narrowed to float, so they never pass through an overflowing int. In DrawHorizontalLine the truncated product is turned into a double before I negate it, so a value at INT_MIN would not overflow on negation. DrawRotatedBitmap's -(w / 2) is safe to negate, because half of any int is never INT_MIN. DrawPoint keeps its round-half-up with x + 0.5f, but now converts through TruncateToInt.

Other places must move with this file. IRECT::W, H and MidX already go through double. The text alignment code that sets r->L and r->R from widths needs the same treatment. So does the Cocoa drawRect conversion from NSRect. Otherwise a huge rectangle would overflow before it ever reached these functions. The remaining LICE calls may still do their own arithmetic internally; that still needs a look.

A test should draw with an IRECT of INT_MIN, INT_MIN, INT_MAX, INT_MAX through BlitClipped, FillRoundRect and the fractional line helpers. It should run cleanly under the undefined-behaviour sanitizer. It should also check that W() of that rectangle reports INT_MAX, and that a vertical line at x = 1 lands on column -1 instead of a wrapped one.